Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows, so every later edit to these tests mixes real changes with unrelated layout churn, and any check that compares files against formatter output fails. Bring the test files, including this one with its parsing, screening and crop-box tables, into exactly the layout the formatter wants, without changing any test name, input or expected value, so they stay clean under the formatter from now on.

Today the `_data()` functions in this test file were wrapped by hand. In `parse_data` the "huge range counted, not walked" row is split after `newRow(...)`. In `cropBoxText_data` the "three untouched pages" row and the "six significant digits, then exponent" row are broken in places the formatter would not choose. In `screened_data` every row keeps two adjacent string literals on one line, for example `<< "1,3,5-7" << "1,3,5-7" << 0`. Running the formatter over the file changes all of these, and the other test files in the project show the same kind of drift.

The cause is layout only. The formatter packs a `<<` chain onto as few lines as the column limit allows and joins a row back into one line when it fits. It also starts a new line before a string literal that follows another string literal in a streaming chain. That last rule is why rows like "letter inside" and "the example" end up split between the input and the expected `kept` string, even though they are short. The result reads a little worse there, but I accept the formatter's output as it is. Fencing these tables off from the formatter, or adding placeholder operands to dodge the rule, would only move the inconsistency somewhere else. The aim is that a plain formatter run leaves these files untouched.

The main risk is changing a value by accident while reflowing. Each row has to keep its name, its operand order and its literals exactly. That means "2-2000000000" with `qint64(2000000000 - 3)`, the crop-box texts such as "0 0.48 1.2 1.23457e+06 0.48 \n", and the `PagePieces` initialisers with their nested braces. The comment in `screened_data` about characters going from the end stays where it is. Rows the formatter already accepts, such as "empty items stop the split" or "the worked example", are left alone. Apart from this I keep the layout of the rest of the file.

The same pass has to cover the other test files that drift in the same way. Those include the suggestion tests with their spread and column tables and the `comicSpread` panel loop, the image-size rows for cut-short PNGs, the converter-output notice and failure-message tables, and the render test's long `QVERIFY` and the "damaged beyond repair" row. Doing them together keeps a single formatting baseline. It also means nobody later has to decide which of the files were meant to be formatted.

No new test is needed, because behaviour does not change. Two checks pin the change down. First, the existing suites have to run with the same row names and pass just as before, which shows that no data shifted. Second, the formatter run in check or dry-run mode over the touched files has to report nothing further to change. If it still reports anything, some line was wrapped by hand rather than the way the formatter does it.